Wiping is slower than it should be on fast media because the writer only ever moves one 64 KiB block per step, and the random or patterned bytes are made on the same thread, just before each write. Transfers should be much larger when the pass length is known, and the next content should be ready by the time the current transfer ends. The bytes themselves must not change. Every pass must keep exactly the content it has today, so verification still matches what was written, including after skips over bad regions. Small files must not become more expensive to wipe.

Today `bufgen` makes one 64 KiB block at a time. `set` selects a pass and generates its first block right away. `advance` generates every block whose start the move crosses. `remaining` is simply `block_bytes - position_`, and `data` hands out a pointer into that single block. The writer reads `remaining` to size each chunk, so no write or verify ever exceeds 64 KiB. On top of that, ISAAC output and Gutmann patterns are produced inline, in between the writes. The transfer size and the generation cost together cap throughput.

I want gathering instead. Once the pass length is known, consecutive blocks are handed out in requests of up to 4 MiB (`request_bytes`). Content is still defined block by block: block i is always the i-th 64 KiB taken from the source. A request never extends past the pass length, and when the length is 0, as during a fill, it falls back to one block per request. That means a new setter, `set_pass_bytes`. While the writer moves the current request, a helper thread makes the next one into a spare buffer, and `wait_ahead` waits until it is done before that buffer is swapped in. Because `data` now makes the current request on demand, it can no longer be const. The returned pointer stays valid only until the next advance past the request, or the next `set`.

I considered keeping the per-block API and just looping blocks into a bigger buffer in the writer. That loses the overlap with generation, and it spreads the source-ordering rule across two places. Putting it in `bufgen` keeps the replay invariant in one class. The random source needs care. If `advance` jumps over whole blocks, as a skip over a bad region does, those blocks still have to be drawn from the generator and dropped before the next request is made. Otherwise everything after them shifts and the verification replay no longer matches. The member `made_` counts how many blocks have been taken so far. `replay_` snapshots the generator when a random write pass begins. Gutmann content is a 3-byte cycle, and 4 MiB is not a multiple of 3, so each request must compute its phase from its absolute offset rather than continue from the previous request.

Memory should only grow as needed. A `block_buffer` holds aligned memory and grows on demand, so a small file's pass allocates just its own bytes. `new_block` takes a size, and the alignment stays at 4096 bytes for direct and unbuffered I/O. Seeding ISAAC costs more than a whole tiny pass, so the generator lives in an optional and is only seeded at the first random request. The helper must be declared last so it is destroyed first, before the buffers and generators it works on go away.

The writer needs changes too. `open_with` sets the pass bytes to `size_`, and `reset` clears them to 0. The read buffer becomes a growing `block_buffer`. `verify_chunk` should call `data()` before the read, so the next request is made while this one reads. The writer also has to limit requests on slow media, add the direct flag, and pace flushes. Requests sized up to 4 MiB would otherwise stall pause, abort and progress. After a failed request it should go one block at a time across that range.

Tests should pin the core invariant. Take a random write pass in gathered requests of a size like 5 × `request_bytes` + 12345, skipping into the request made ahead and past it. Then verify with pass bytes at 0, block by block, and check the taken slices match. `remaining()` should equal `request_bytes` when gathering, and 65536 when not. A gathered Gutmann pass of 2 × `request_bytes` + 5 should still hold the right pattern. The existing skip-replay test should use a size large enough to span several requests.